The updater can quote single values for NSIS and MSI installers, but it cannot yet build the full command line for running a downloaded installer. We need the argument lists for each installer type to follow the chosen install mode, pass through any extra installer arguments, and hand the app's own launch arguments back so it restarts with the same arguments after updating.

The file already has quote_msi_property, which wraps an escaped value in doubled quotes, and it probably has a matching quote_nsis_arg. Nothing turns an install mode plus two argument sets into a finished argument vector, so I'm adding one builder per installer type. For NSIS, Quiet maps to "/S /R" and Passive to "/P /R"; other modes add no mode switch. The list continues with "/UPDATE /ARGS", then each program argument through quote_nsis_arg, then the installer arguments unchanged. For MSI, the list is "/i", the package path (wrapped in plain quotes only when it contains a space), a UI flag ("/qb+" for BasicUi, "/quiet" for Quiet, otherwise "/passive"), and "/promptrestart". The installer arguments come next, then "AUTOLAUNCHAPP=True", and last a LAUNCHAPPARGS property built from the quoted program arguments joined with single spaces.

Joining is needed for the LAUNCHAPPARGS value, so I'm writing a small parameter_text helper that puts a space before every element except the first. It finds the first element by address against args.data(). Because msi_arguments calls it before its definition, the helper must be declared in the header, and I still need to check that. Tests should cover each mode's flags, a path with and without spaces, empty program arguments (which should give LAUNCHAPPARGS=""), and the ordering of installer arguments relative to the fixed flags.